The reservation list opens a second, private connection to the programme guide (epg.sqlite) to show each event reservation's title, service, start and length. The capture session already keeps one shared connection to the guide that the rule windows, the rules' automation and the HTTP pages all use, one thread at a time. The list should read through that shared connection instead of keeping its own. Whichever connection it uses, it must pick up changes to the guide. That includes the guide file being replaced by another file under the same name, as the collector's repair does, even when the new file's data version happens to match the old one.

Today ProgrammeResolver keeps a path and its own GuideStore. Ready() opens the store on first use and compares DataVersion() with version_ to decide whether to drop its cached services, events and on-air entries. If LastErrorCode() is set, it resets the store so it is reopened at the next look-up. That works for a private connection. It cannot share the session's connection, which lives behind RuleFiles and may only be used while a Hold is taken. A swapped file is also noticed only through an error or a different version number. A replacement file can carry the same version, so stale cache entries survive.

I will express both cases as a loan: a callback that hands over a GuideReader once, while no one else holds it. The path constructor wraps its own reader in a loan that just calls `use`. The shared case calls RuleFiles::LendGuide, which takes a Hold for the duration. Every public look-up goes through a Lent helper. If a reader is already lent, because one look-up calls another (Resolve calls OfReservation), it runs directly, so the Hold is never taken twice. A scope guard clears reader_ and store_ when the loan ends. If the loan never calls back, the read runs as if there were no guide. Ready() also compares the reader's Generation() with a stored generation_, so a replaced file always invalidates the caches. On a read error it calls Forget() on the reader instead of dropping a store it no longer owns.

ScheduleListWindow needs a second ReadProgrammesFrom that takes RuleFiles, and the RuleFiles comment should name the reservation list as a user. The test should lend a shared reader and assert it is never lent twice at once. It should check that each top-level look-up takes exactly one loan, including Resolve. Then it should rename a new file over epg.sqlite and check that the new title is read.